In the benchmark code, the frame figure and the present figure's pair of turn pictures each build the busy room themselves. Each makes a player, fills the pack, makes the room current, sets the user and fills the history, then tears all of it down again afterwards. The two copies must stay in step by hand, and if they drift the two figures stop measuring the same scene. I want both places to get the busy room through one shared setup and one shared teardown, so the scene is defined once. Neither figure's behaviour or output should change.

Right now bench_figure_frame and bench_turn_pictures both run the same sequence. They call bench_make_player and bench_fill_pack, set cave and current_room to the result of bench_busy_room, set user to the player, and call bench_fill_history. At the end they clear cave and current_room to nullptr, call bench_free_room on the room, clear user and call character_remove on the player. Each keeps the room and player in locals so the teardown can use them. The sequence is duplicated, and that is the only problem. Nothing is wrong with the figures themselves.

I'll put two helpers, bench_enter_busy_room and bench_leave_busy_room, in the anonymous namespace next to bench_ms, so both callers can reach them. Entering needs no return value, because the room and player are already stored in the globals current_room and user. Leaving reads them back from those globals. That lets the callers drop their locals completely. I could have the enter helper hand back a struct or a guard object, but that adds a type only to hold what the globals already hold. Plain calls also keep each figure's existing order intact: enter, then draw_picture(0), work, leave.

Teardown order matters. I read current_room and user into locals first, then clear cave and current_room, then free the room, then clear user and remove the player. That matches the old sequence, so nothing dangles between steps. One thing to keep in mind is that leaving depends on current_room and user still pointing at what entering set. As far as I can tell, the frame loop and event_history_push in bench_turn_pictures only draw and push history, but that is worth checking. The helpers must also be defined before bench_figure_frame and the later namespace block, which placing them near bench_ms takes care of.

Nothing else should need to change. To check it, run the frame and present figures and confirm the busy room draws the same as before, with the same first and second pictures in the present figure. Repeated runs should leave no room or player behind, and cave, current_room and user should be null again afterwards.